A page can send a bridge message nested tens of thousands of levels deep, and handling it can overflow the stack and crash the app. Such calls should be refused with an error reply. Ordinary messages must still be handled, and the bridge must keep answering later calls.

Right now Bridge::handle hands the message straight to json::parse with no callback and then copies and dumps parts of the result, for example when it passes an event payload along. The parser itself does not recurse, but copying, dumping and freeing a value recurse once per level. So a deeply nested array can blow the stack after parsing has succeeded. Catching an exception would not help with a stack overflow, so I have to keep the deep value from ever existing. A parser callback receives the depth. When the callback returns false, that element is dropped while parsing, so no deep tree is built. I record that this happened in a too_deep flag.

I check the flag only after the id has been read, so fail() can answer the caller with a refusal instead of staying silent. The limit kMaxMessageDepth lives in the header and is set to 64. Real calls nest only a few levels, such as an event payload.

The test should send an extremely deep payload and one just past the limit. For each it should expect a single reply carrying ok false and the "nested deeper" text. It should then check that a payload a little under the limit is delivered, and that app.name still answers afterwards.